On a file system that does not tell letter case apart, such as a FAT volume mounted through fusefat, each spelling of a name can get its own inode. The checks that stop the output overwriting the project's own files then miss clashes. A media entry, the output, or the dependency file can be spelled in a different case from the definition file, log, image or index file, and the run overwrites that file. Such clashes should be refused on these volumes just as they are when the inodes match.

Every clash check in the run rests on SameFile, which compares device and inode. RefuseWorkingFile, RefuseMediaClash and SamePlace in the dependency-file guard all use it. fusefat numbers "LOG.TXT" and "log.txt" apart, so the comparison says they differ even though a write through one replaces the other. I want a wider test next to the folder-listing code in MediaLookup, since that code already knows how to list a folder. Two files count as one when SameFile says so. Otherwise they count as one when they are on the same device, their names differ only in the case of a to z, and their holding folders pass the same test, applied recursively. The last condition is that the folder does not list both names. A case-sensitive folder that really holds both spellings then keeps them apart. A folder that cannot be listed counts as listing only one, so in that case the check refuses rather than lets the clash through. The holding folder of a bare name is ".", with trailing slashes trimmed so a root "/" stays put.

Callers have to pass the paths as well as the stat results. For the dependency file, SamePlace should compare resolved paths, so WhereaboutsOf keeps the resolved path and falls back to the path itself in a link loop. A target that does not exist yet can't be caught beforehand. So DepFileUpdate gains a Write that notes which run files are absent, writes, and if any of them then exists, undoes the write and throws DepFileClash.

Tests should cover a case-only spelling of the log or image given as a media path, a case-different output name, and a dependency file clashing before and after the write. A real case-sensitive folder holding both names must still pass.